The run screen's HMI pages misbehave in two ways. First, a value outside what its display form can hold is drawn with the wrong glyphs. A monitor reply whose digit characters lie past '9' reads, for example, "9:99" as 10099, and that comes out as a colon or some other non-digit glyph. A value below zero on an unsigned form comes out as glyphs below the digits. Such values should show the form's largest value, or 0 when below zero. Second, within a simulation tick the HMI pages should be handled before the scan, so an H coil's page appears at the start of the next tick with that scan's values.

FormatHmiValue turns a value into glyph indices by taking a quotient per digit place and adding it to the first digit glyph. The digits are glyphs 295 to 304, and 305 is the colon. Nothing bounds the value to what the form holds, so the leading quotient can be 10 or more and fall onto 305 and beyond. A negative value on an unsigned form goes below 295. The triggering case comes from the monitor: a reply whose digit characters run past '9' is parsed as something like 10099 from "9:99". The panel should not show garbage for that, so the value has to be clamped before the glyphs are made.

I want to clamp inside the formatter, against the largest value the form's digit count allows, rather than at the parsing of the monitor reply. Other sources feed the HMI value too, and the glyph range is what really has to be protected. Fixing the parser would only cover one path. The clamping should cover every field: four-digit forms go to 9999 and six-digit forms to 999999. On an unsigned form, anything below 0 becomes all zeros.

The signed case needs care. Kind 31 in mode 1 draws a sign glyph, 292, followed by five digits. So -123456 should keep the sign and clamp its magnitude to 99999, rather than losing the sign or being forced to 0. The existing table of per-kind cases stays as it is. I'll add a second table of out-of-range cases that uses the same Case struct and output buffer. It covers kind 7 mode 1 at 10099, kind 10 mode 0 at -42, kind 8 mode 1 at 1234567, and kind 31 mode 1 at -123456. The failure message should print the value as well as the kind.

The second part is tick order. Today a scan that turns on H01 brings HMI page 1 up straight away, so after one Scan the count of active pages is already 1. The wanted order is that a tick first updates the HMI pages from the current coil states and then scans. The page of a coil that a scan switches on therefore appears at the start of the following tick, carrying the values that scan left behind. Running the page step after the scan would also show the page. But it would leave the LCD paint between ticks out of step with the tick's own sequence, so I'll move the page step to the front of the tick.

The new test pins this down. After Simulate and one Scan, m_simH[0] is 1 but m_nHmiCount is still 0. A paint in between still shows the display page's "X." row. After the second Scan the count is 1, m_nCurHmiPage is 1, and the paint shows "PUMP ROOM". The setup of H01 on a line of wires, page 1's table byte, its "PUMP ROOM" line and the Up press is shared with the stop test, so I'll pull it into a helper, PumpRoomPageOnDisplayPageOne.

The stop test needs one extra Scan before its assertions that the page is up. Its stop behaviour itself should not change: the count goes to 0 and display page 1 is rebuilt, with HMI page number 45. Any other test that expects a page right after the scan turning its coil on will probably need the same extra Scan, and I should look for those.